Today the structure update logs on as the schema owner with a built-in default password whenever TARVIK_OWNER_PASSWORD is not set. On a server where the office set its own owner password, the update just fails with "no connection", and the user cannot tell why. The program should never fall back to a password of its own. On a server it should use the office's password, taken from the environment or typed in by the user. On failure it should say clearly whether the password was rejected, the database is missing, or the server cannot be reached.

At present `TDMR::UpdateDbStructure` closes the connection and sets "User ID" to `SchemaOwner`. It then reads TARVIK_OWNER_PASSWORD and, if that is empty, quietly uses `SchemaOwnerPassword`. So the data module itself decides the owner's credentials. The fallback means a workplace without the variable always tries the setup password. When the logon fails, the user sees "Нет подключения к БД владельцем схемы" plus whatever the engine said. That mixes up a wrong password, a missing database and an unreachable server.

I will have the method take `ownerPassword` as a parameter, defaulting to empty, and apply it as it comes. The embedded SQLite database has no accounts and accepts anything. The caller, `UpdateStructure`, is where the password gets chosen: on PostgreSQL it reads the environment and, if that is empty, asks through an `ownerPassword` hook. That hook probably leads to a password input dialog. If the user cancels, the update does not run. `UpdateStructure` then returns bool, so the caller can tell a cancel apart. In `openSession`, the log-out now depends on `connected()` rather than on the declined prompt. I keep `SchemaOwnerPassword` only as documentation of the starting setup and reword its comment.

On failure with PostgreSQL, I classify the refusal text. To do that I move the anonymous `serverRefusal` into `TDMR::ServerRefusal` so both call sites can share it. The classifier appends a specific line for Credentials, Missing and Unreachable, and adds nothing for Other. The raw refusal is still appended after it. Tests should check three things: a wrong password gives the credentials message, no hidden default is ever tried, and a cancelled prompt leaves the schema untouched.